Building with GCC and warnings on, every unit that includes this header gets a -Wattributes warning about the out-of-line snapshot helpers. A noinline function declared inline is refused. The header should compile without that warning. Units that snapshot nothing must still emit none of these functions and must need no platform library to link, even unoptimised.

Today ZIM_TABLES_OUT_OF_LINE expands to static inline with __noinline__ and __unused__. That macro marks a snapshot's two ways, a versioned object's tries and the copy for other objects. The goal was to keep them out of line, each with its own registers and frame, and to reduce the snapshot to a compare and a jump. It is also inline so that an unused unit emits nothing. GCC's -Wattributes rejects the combination of noinline and inline, so the header warns wherever it is included.

I'm making the macro plain static inline and rewording the comment. The snapshot is now a compare and a call, and the comment records why noinline was dropped. Removing only the inline keyword would emit the bodies in every unit and could pull in platform symbols, so that's out. The compiler may now inline these bodies into the snapshot. That is acceptable, but the effect on code size and speed is worth a look. __unused__ goes too; GCC doesn't warn about unused static inline functions. A test should build a unit that includes the header and snapshots nothing with -Werror, unoptimised, and check it links with no extra libraries.